The profile editor lists every studied word segment as one long flat, wrapping list, so a teacher has to hunt through hundreds of names to mark what a student has covered. The segments should appear grouped under the course's headings, in the order the course teaches them. Segments that belong to no group should sit under their own headings for their kind, after the last group of that kind, with the word categories last. Every segment should appear exactly once.

The catalogue already knows the 21 groups (GroupMask, groupTitle, groupOf), and collapseGroups shows that some segments belong to no group. The editor UI, though, fills a QListWidget straight from listAllSegments. I want a catalogue function that returns headings in teaching order, so that a tree widget can use it and the core can test it without Qt. Each group's heading holds exactly listSet of its mask. The ungrouped segments are sorted by kind by comparing the id against the seg:: bounds: phonograms up to LastPhonogram, prefixes through LastChameleon, suffixes, and everything else counted as a category. Each kind goes after a fixed group index: 6 for "All OUGH", 16 for "Level III Prefixes", 19 for "Connective I Suffixes", 20 for last. I prefer this to working out the position from the groups' contents, because the group order is fixed and the comments make the indices easy to check.

An "other" heading with no members is skipped. Members stay in id order because they come from listAllSegments. The test should check that every segment appears exactly once across all headings and that each group heading matches its mask. It should also check that the "other" headings hold only ungrouped segments, that each one sits right after its anchor group, and that the last heading is Kind Old Words and Rote Words.